The tool window's placement only knows about the primary screen. A stored position is pulled in only so that the window's right edge stays inside the primary screen's right edge and its top stays 21 pixels above the bottom. There is no lower limit, so a window left on a second monitor, or off every monitor, is kept or mangled without regard to where monitors actually are. An unfolded window can also hang below the screen. The window should always come up whole and usable on a real monitor, with its title bar and Start button visible.

Today the placement rules are two small functions. `anfangsPosition(screenWidth, windowWidth)` returns `{screenWidth - windowWidth, 0}`, which assumes the primary screen starts at the origin. `gespeichertePosition(stored, primaryScreen, windowWidth)` takes the smaller of the stored x and `width - windowWidth`, and the smaller of the stored y and `height - 21`. Negative values are left alone on purpose, because a monitor left of or above the primary one has negative coordinates. The trouble is that this is a guess. A window far to the left of every monitor also stays there. A window on a larger second monitor to the right gets dragged back onto the primary one. The height of the window is ignored, so an unfolded window can run off the bottom.

I want one pure rule that gets the list of monitor rectangles and the frame the window would have, and returns the frame's top-left corner. I'll call it `platzAufMonitor(frame, head, monitors)`. The frame is used rather than the client because the title bar is what the user grabs. The monitor is chosen by the "head", the top `head` pixels covering the title bar and the Start button. The monitor showing the largest area of the head wins. If none shows any of it, I take the monitor nearest to the head's centre by squared distance. I then move the frame just enough to lie whole on that monitor: min against right/bottom, then max against left/top. That order means a frame wider or taller than the monitor keeps its left or top edge on it, so the head stays reachable. With no monitors at all the corner is returned unchanged.

I could keep clamping against the primary screen and widen the limits, but that still can't tell which monitor a window belongs to. Picking by the whole frame's overlap would also be wrong. An unfolded window that is mostly below its monitor would jump to whatever monitor it overlaps, when the user put its title bar on a particular one. Using the head keeps an unfolded-low window on the monitor its title sits on.

Some edge cases need care. The head height is clamped to between 1 and the frame height so that a tiny frame still has a head. Areas and distances go in qint64 so large rectangles don't overflow. An empty intersection counts as zero. The first monitor wins ties because the comparison is strict. `anfangsPosition` becomes `anfangsPosition(primaryMonitor, frameWidth)` and returns `right() + 1 - frameWidth` and `top()`. That handles a primary monitor that isn't at the origin.

Around it, the tool window should probably keep a wanted corner, empty meaning the top-right of the primary monitor. It would recompute the place from the current size whenever it grows or shrinks, and tell its own moves from the user's. Unfolding can then push it up, and folding puts it back. The stored position would be where the folded window goes. The settings test that checked the old 21-pixel rule needs a look. It should now expect the frame's bottom-right corner at the primary screen's bottom-right.

The unit tests should pin down the rule against fixed monitor layouts, using a 54 by 48 frame with a 47-pixel head. For one full-HD monitor: inside stays; past the right edge comes back to 1866; far off lands at 1866, 1032; a title bar above the top goes to y 0; and left of it goes to x 0. An unfolded window rises just enough. Oversized frames keep their top or left on the monitor. With a larger monitor to the right, a place on it stays even below the first's bottom. Straddling the seam goes to the monitor with more of the head. A point below the first and off both goes to the nearest. With a monitor at negative coordinates, negative places on it stay, and above its top clamps to -200. With no monitors the corner is unchanged. I'll also test the initial corner for an origin monitor and for one starting at 1920, 200.